The machine-curve screen and the archive readers disagree about what is acceptable. The screen refuses a fan-coil nominal output above 20 kW, yet the shipped archive holds a 26852 W unit. Meanwhile a badly scaled fit can be stored with coefficients that the reader will later refuse. A fan-coil without a pressure-drop law, or a fan whose efficiency column is emptied, can keep the previous record's coefficients. A fan efficiency given as 0 at no flow in row 1 should count as a curve. Whatever the screen accepts and stores must read back, and nothing stale may survive.

Today `elabora_curve` reads the fan-coil nominal output with `leggi_campo_reale` bounded to 0–20000. `leggi_fancoil` reads `wnom` with no bound at all. So the screen is stricter than the data it ships with: the largest unit in the archive is 26852 W and could not be re-entered. The reader takes the flows with named limits such as `portata_fancoil_massima`. The fair rule is a single output limit that both sides use. The screen then accepts what the reader accepts, and the reader refuses a nonsense output with a message instead of taking it silently.

The readers for pumps, fans and fan-coils are also going to refuse curve coefficients that are not finite or exceed 1e10 in absolute value, through a shared coefficient reader. That creates a new trap. A user who types flows in the wrong unit, for example thousandths, gets a fit whose Q^4 term blows past the limit. The screen would offer to store it, and the archive would then fail to load. I would rather check every fitted coefficient of the current record before the storing question is asked, using the same predicate the reader uses. For pumps that covers head, NPSH, power and efficiency. For fans it covers pressure and efficiency. For fan-coils it covers the output curve plus k and n. For grilles it covers the three k/n pairs. On failure I set `errore_input` to 1 and show one error saying the curve is not archivable and the points should be checked. No question is asked and no file is written. Clamping the values instead would store a curve that is quietly wrong, so refusing is better.

The fan-coil pressure-drop law has a related staleness problem. When `interpola_legge_potenza` fails, `fancoil_corrente.k` and `n` are currently left untouched, so the previous unit's law rides along into the new record. A law not given should be zero.

The fan efficiency side lives further down in `elabora_curve`, and that part still needs a careful look. Makers' tables start efficiency at 0 at zero flow, and that row probably gets treated as "no curve" today. The intent is that a 0 in row 1 is a real point, so the fit uses the full series including (0, 0). The opposite case matters too: when the efficiency column is emptied, all five `rendimento` coefficients must end up zero. Then `ventilatore_con_rendimento` reports no efficiency for the stored record, instead of the record keeping whatever was there before.

There are edge cases around the output limit. Exactly 26852 must pass, store and read back to the same value. A negative value and a value just beyond the upper limit must both be refused with the usual "potenza nominale :valore:… illegale!" message and no chart drawn. The reader changes for pumps and fans touch only the coefficient reads. The reserve fields stay plain reads.

Tests should pin each point. The old test expecting 20000.5 to be refused gets replaced: 26852 is stored, the in-memory slot is cleared, `fancoil.txt` is re-read, and `wnom` must come back as 26852. After that, 100000.5 and -1 must both be refused. A pump test with flows of 0.001 to 0.008 must yield the coefficient error, no question, an unchanged `num_pompe` and no `pompe.txt` on disk. A fan test must cover both halves. A zero first row must fit against (0, 0) plus the other points. An emptied efficiency column must zero a record pre-filled with 7.0, and the stored entry must report no efficiency. The existing fan-coil test name also loses its "up to 20 kW" wording.